When switching the audio output device fails, the settings section gives no sign of it, and the selected entry can stay out of step with what is actually playing. Users should see why the switch failed, and the selection should reflect the output actually in force.

Right now AudioDeviceSectionModel::selectDevice awaits service_.selectDevice and uses the returned id for selectedKey_. If the service throws, which the fake now does with IoError after resetting current, the coroutine unwinds. The afterSelect handler then never runs, so the engine doesn't get its handler back. The key stays whatever it was, and nothing reaches QML. I'll catch std::exception around the await, log a warning, and keep the message through orvanta::errorText. afterSelect runs in both cases. The QPointer guard still covers a section that is gone. On failure the key comes from service_.currentDeviceId() rather than inForce, because after a failure only the service knows what is in force, probably nothing.

The text goes out as an errorText property on the existing changed signal. I clear it after a successful switch so a stale error doesn't linger. The test should switch to device 2, then make a failing switch. It should check that the key falls back to "system-default", that the error text matches, and that afterSelect has still been called.